Opening a global, expert (setup) or macro settings file accepts files whose data bytes are 0x80 or higher, as long as the checksum still matches. The checksums do not notice the high bit, so a damaged file can be loaded and its bad values applied to the pages or sent to the device. Such files should be treated like any other wrong file: show the open alert, leave every current setting as it was, and send nothing. Only the SysEx start and end framing may use high bytes.

The test for wrong files already covers bad checksums, wrong lengths and missing files for the global, expert and macro loaders. The gap is data bytes that have bit 7 set. Probably the checksum is computed over 7-bit values, or masked to 7 bits, so setting the high bit on a data byte leaves it matching. A global dump with 0x80 OR'ed into byte 11, a setup file with 0xF7 placed inside the curve area at offset 624 + 12 + 40, and a macro dump with byte 10 set to 0x89 should all pass the current checks. That is wrong: in a SysEx payload a byte of 0x80 or more is never valid data, and a stray 0xF7 would even end the message early.

I could mask every byte with 0x7F on load, but that would quietly accept a corrupted file and apply values nobody wrote. Rejecting the file fits the existing behaviour for wrong files. So the parsers in SettingsFiles and DataBlocks probably each need to check that every byte between the leading 0xF0 and the closing 0xF7 is below 0x80, and fail the same way a checksum mismatch does. The framing bytes must be left out of the check, or every good file would fail.

The test gets three new cases, one per file type. For the setup file I first fill every curve with 11, so the file is valid apart from the one byte I change. The test then checks that nothing was sent and that the page values are unchanged, including expert setting (4, 0), which should still read 120, so a partly applied setup file would be caught.